When states are passed as a buffer whose reported element size differs from the width we read them at, the fast path turns them down, even though the whole-number reader accepts the same bytes. Both paths should accept and read such input the same way.

Right now `read_states` finds an `itemsize`, partly from `plain_interface_itemsize(obj)`, then takes the `HeldBuffer` path only if `buffer->view().itemsize` equals that `itemsize` and `len` is non-negative. So a buffer that exposes the right bytes under a different format, such as a byte view, fails the check and drops out of this path. The whole-number reader treats a buffer as raw bytes, `itemsize` bytes per value. That mismatch is the inconsistency to remove.

I will drop the view-itemsize comparison and read the buffer the same way the whole-number reader does. `count` is then `len / itemsize`, so any trailing partial value is left unread. Because `src.data` gets read as a typed array of width `width_of_itemsize(itemsize)`, I will also require `buf` to be aligned to `itemsize`. Misaligned buffers now fail this check. `itemsize` is non-zero inside this branch, so the modulo is well defined. On the kernel side, a test should confirm that `next_states` gives the same result from `uint16_t` input into a `uint8_t` output as it does from the wider input.